When an RTF document is imported, the table cells lose their padding. The row and cell padding words are ignored, so text sits at a fixed distance from the cell edges, and the padding is not written back on export. Vertical merges are also lost. Cells should keep the padding the file gives them, whether for a single cell, for the row, or from the gap between cells, and it should survive a round trip.

Today a Row carries only each cell's paragraphs, its right edge in cellx, and its border sides in cellSides. The parser reads \trgaph and the padding words nowhere, and the height estimate subtracts a fixed kCellPadding of 2 × 108 twips. I'll add a per-cell padding record to Row, with left and right defaulting to 108 twips and top and bottom to 0. Next to it goes a per-cell vertical-merge value: 1 for the first cell of a merge, 2 for a cell below it. Keeping these as parallel vectors like cellSides fits the existing shape. The emitter must tolerate rows whose vectors are shorter than cells and fall back to the default padding. Giving the struct a defaulted equality lets me compare it against the default.

The parser resolves each side in order: the cell's own value, then the row's, then half the gap for the sides. A value counts only when its unit is 3 (twips), and it is clamped to four inches. The emitter now applies padding even to boxed tables. The writer emits \clpadf/\clpad words, with top and left swapped the way word processors read them. Tests should cover fallback order, unit-less values being ignored, and a round trip of asymmetric padding.